The code's formatting is inconsistent with the project's formatter settings. Short one-statement member functions are spread over several lines, and some header declarations run past the column limit or carry over-padded trailing comments. The wanted outcome is source that the formatter leaves unchanged, so that future changes carry no formatting noise.

Right now CSignalPlot::Exports, RequestRedraw and RequestClear each put a single return or assignment across four lines with braces on their own lines. Elsewhere in the code the formatter's output differs. The exported-function header wraps fnSetRigCtrlOptions once it passes the column limit, and it aligns each trailing comment one space after its own group of declarations instead of padding to a wide column. The cause is probably that these spots were written or edited by hand and were never run through the formatter. The behaviour is correct.

I am applying the formatter's output as it stands: one-line bodies for short functions, a wrapped parameter list, and tighter comment alignment. I am not adjusting the style rules to fit the existing code. Nothing changes semantically. The list of exported calls, the flag assignments and the declared signatures all stay identical, so the check is a clean build. Re-running the formatter should then produce no further changes.